Closing a window that has a focus tip attached to one of its widgets can crash or emit GTK warnings. The tip's popover is torn down after the window has already been dismantled and touches parts that are gone. Closing a window should be clean, whether or not a tip was ever shown.

Right now FocusTip holds its Gtk::Popover and Gtk::Label as plain members, so the tip object owns them and destroys them when it goes away. GTK, though, ends a popover along with the window it belongs to. When the window closes first, our popover's destructor reaches into widgets of that window that have already been taken apart. The fix is to stop owning them. I'll keep raw pointers, create the widgets so GTK manages their lifetime (probably via Gtk::make_managed), and let the window end them. Shown() and Text() then dereference the pointers.

I'm not adding an explicit unparent or destroy in ~FocusTip, because that brings back the same ordering problem. The constructor and Show() still need a look so they set up and use the pointers. The connections in connections_ still have to be disconnected in the destructor. A related fix is that CatalogueModel's destructor now checks gobj() before clearing qdata, since during finalization it can already be null. A test should open a window with a tip, show the tip, close the window and check that there is no crash or warning. It should also destroy a FocusTip before its window closes.